A partial load that ends exactly at the span's end or the slab's edge is accepted by the partial-load form but refused by the expert form's Select. Limits that are met exactly, such as slab depth against profile depth plus 50 mm, can also fail. The cause is binary float error in sums of typed decimals: 2.2 + 1.1 as Singles is 3.3000002, which is above the Single of 3.3. Every road that judges these entries should give the same verdict. A value exactly at its limit should pass, and one step of the finest decimal past the limit should fail.

Today RunChecks does its depth and placement checks in plain float arithmetic. Check 5 fails when `record.NominalDepth + 50.0f > float(deck::SlabDepth())`. Checks 7 and 8 compare the end anchor height against the nominal depth plus 35, and the end anchor height plus 15 against the slab depth, in the same way. Check 6 tests slab plus screed against the required insulation depth. Checks 17 and 18 fail a partial load unless its start plus its length is `<=` the span or the slab width. Each of these sums two decimals that the designer typed, so the float result can land a hair above a limit it meets exactly.

That is why a load typed to end right at the edge is refused by Select, while the partial-load form (ValidateLoad in PartialLoadRows) lets it through. The wizard's design-defaults and general-input checks make the same float comparisons for checks 6, 13, 14 and 20, and CheckFibres compares the fire load against 12.0. So the disagreement is not confined to this file.

I could widen each comparison by a fixed epsilon. That picks a tolerance with no connection to the decimals the boxes hold. It could also pass a value one real step over the limit, or still disagree with the form. Instead I want one shared notion of "above the limit in the decimals typed", in forms/common/TypedQuantities.h. I will call it from every road: `forms::TypedAbove` for the depth, anchor and insulation checks, and `forms::LoadEndsWithin` for checks 17 and 18. With one helper the verdicts cannot drift apart. I widen the operands to double before they go in, so the sum is not rounded again as a Single. How the helper settles the rounding is its own business; this file should only ask the question.

The direction of each check must stay as it is. Check 5 still fails when nominal depth plus 50 is above the slab depth. Check 6 fails when the required depth is above slab plus screed, which matches the old `<`. Checks 7 and 8 keep their `anchors &&` guards and their messages. For checks 17 and 18 the old form was written as `!(a + b <= limit)` so that a NaN load fails. LoadEndsWithin must keep that: a load with no number must not fit. I am keeping the comment that says so, now pointing at the partial-load form's judgement.

The other sites change alongside this one. The wizard's DesignDefaultsChecks covers the anchor, insulation and fibre-load checks, and GeneralInputChecks covers the slab-depth check. LoadGuideRules replaces its bare 10 with the shared partial-load place limit, so the guide and the row agree.

A test should type every value as text, as the designer does, and run it through each road: the form, the area and line guides, Select's checks 17 and 18, the loading page, and the design gate. A load ending exactly at the span or the width must pass everywhere. Each value also needs cases one thousandth past its limit, built from whole thousandths so the text is exact, and those must fail everywhere. The same pair of cases belongs on the depth, anchor and insulation limits, with sums chosen like 2.2 + 1.1 that are known to round up as Singles. A NaN load should still be refused.